Search argument checks are duplicated today: each family reader's public search entry checks query length, k, nprobe, probe range and seeds, and the shared engine checks them all again. Arguments should be validated once, at the reader's public entry, with the same error messages, and the engine should only assert them.

Right now the ivf_search header declares validate_batch_seed, and the engine's source defines it. It throws InvalidInput "nq * k overflows usize", or "seed result lengths must both equal nq * k" unless the seeds are both empty or both nq * k long. search_one and search_batch rerun the query, k, nprobe and probe-range checks. IVFPQIndexReader calls ivf_search::validate_batch_seed and repeats the checks before it ever reaches the engine. I want the checks to live in ivf_io next to validate_batch_queries. There they become the reader's single entry point: the one-query validate_search_inputs, and the batch overload that takes a probe range, the seeds and a choice for how a zero probe end is reported. The engine then turns them into TD_ASSERTs.

validate_batch_seed moves into index_io_util. I keep a using-declaration in the engine header so that callers spelling ivf_search::validate_batch_seed still compile. I am not duplicating the function or changing its behaviour. The header now includes ivf/ivf_io.hpp for it. The parameters change from size_t to uint64_t, which I expect to match on the usual targets. Tests should pin the message order for both overloads. They should also cover the both-empty seed case, and a zero probe end reported as "nprobe must be greater than 0" under ZeroNprobe and as "probe range must be non-empty" under EmptyRange. Other family readers still need a look to make sure each one calls the new checks.